On the export dialog's column picker, the keyboard and the mouse disagree. A click marks a column and a double click unmarks it, but Space and Enter flip the mark over whatever it was. Keyboard users should get what mouse users get. Space or Enter on a picker column should mark it just as a click does. Delete or Backspace should take the mark off just as a double click does. A second click or double click must leave the mark where it is, not toggle it. The tests should also drive the picker with real clicks and double clicks, not by calling the grid's handlers directly.

Today `TickColumn::clickByKeys` installs a `KeyClicks` event filter on a grid. It turns Space on a tick column, or on any cell of the row (it uses the row's first non-fixed tick column), into a call of the screen's click handler tagged `ClickBy::Keys`. Enter counts only on an opening column. Other modifiers than the keypad one are ignored, an auto-repeated press is swallowed without clicking, and afterwards the current cell and selection are put back unless the grid went away or shrank. The trouble is that this is a second, synthetic click path. The export picker's handler reacts to it by turning the mark over, so keys toggle while the mouse sets and clears. The test helper `clickPicker` also called `onClick` and `onDblClick` directly, so it never checked what a real click does.

I could bolt Delete and Backspace onto the filter as "double clicks". That would grow the helper into a general key-to-mouse translator, and it would still stay beside the grid's own mouse handling. I would rather remove `clickByKeys` and its filter, and let the keys follow the path a real click and double click take. Where that lives, in the grid or in each screen, still needs a look. Any other callers of `clickByKeys`, and probably the `KeyCells` and `ClickBy` types in its header, have to be dealt with along with it. The `keysClickTicksAndOpeningCells` test goes with the helper.

The export dialog tests should pin this down. `clickPicker` should send a real mouse click, and for a double click the double-click press and its release. Double-clicking an unmarked column should leave it unmarked. A click should give "√" and a second click should keep it. By keys, the sequence Delete, Space, Backspace, Return, Delete should alternate between cleared and marked. Still worth checking: an auto-repeated key, a modifier held down, a fixed row as the current row, and a handler that refills the grid.